When talvo-host reads calls from standard input, a script cannot match answers to questions. Empty lines produce no output. A refused call prints only to standard error. Output is not flushed until the input ends. With -v, the call and its return code are mixed into the buffer output. I want exactly one output line per input line: the buffer, "error: <reason>" for a refused call, or an empty line for a blank one. Each line should be flushed as soon as it is produced, and verbose detail should go to standard error. Separately, I want `talvo-host --check [FOLDER]` to report on the rule files and their suspicious lines without loading the library.

Today `HostSession::Call` does two jobs. It checks whether a call can be made (known export, export present in the library, no NUL in the text, text plus its NUL fits the buffer), and when it can, it makes the call. A refusal goes to `err` and returns false. In the stdin loop that means a refused line leaves nothing on `out`, and an empty line is skipped with `continue`. So the number of output lines drifts from the number of input lines. `out` is flushed only once, after the loop, which leaves a script that writes one call and waits for the answer stuck. With -v, the "> export" echo and the "< code: meaning" line also go to `out`, so they get in the way of anyone parsing the buffers.

The fix is to separate "may this call happen" from "make it". I'll turn the checks into `RefusalOf`, a const method that returns the reason as one line without a line end, or an empty string when the call is allowed. `Call` becomes void and assumes it has been cleared. Each caller then handles refusal its own way. The single-call path prints "talvo-host: reason" to `err` and exits with `kExitRefused`, otherwise it makes the call and returns 0. The stdin loop writes "error: reason" to `out` and remembers that not every call was made. I could keep the bool and add an output-stream parameter for errors instead, but then `Call` would have to know which mode it is in. A pure check is cleaner and is easy to test on its own.

In the loop, after stripping a trailing '\r', a line made only of blanks gets an empty output line. My blank test only looks at spaces, so a tab-only line is not blank. It will be parsed as an export name and refused with an "error:" line, which still keeps the one-to-one count. A line with a leading space gives an empty export name and is refused as unknown. I flush `out` after every line. Verbose output moves to `err`, and `Call` flushes `out` before writing to `err`, so the two streams stay in order on a shared terminal. The return-code meaning is printed only the first time a code appears, which I track in `m_explainedCodes`. After each LoadRules in verbose mode I also want to show which folder was read and what files it held, using the rule checker's own reader through `CheckRuleFolder` and `PrintRuleFiles`. If the folder can't be read, I print a warning that every rule set will be empty.

`--check` is a separate mode. It takes at most one FOLDER, defaulting to the current folder. It never opens the library, so it has to branch off before `HostSession::Open`. More than one positional argument is refused with the usage text and exit 2. Its exit status follows the usage text: 0 clean, 1 warnings, 2 when the folder can't be read. The checker itself lives in a new rule_check file. The path helpers it needs, `AbsolutePath`, `KindOfPath` and `FolderCanBeSearched`, go into the dynamic-library platform file for both Windows and POSIX.

The usage text and the header comment both need to describe the new output contract, -v writing to standard error, and the `--check` form. The header comment for `Call` should say that `out` is flushed before anything goes to `err`.

Tests should pin down the following:
- A mixed input of valid calls, blank lines, unknown exports and oversize texts produces exactly as many output lines as input lines, in order, with "error: " prefixes where expected, and exit status 2 if any line was refused.
- -v leaves `out` containing only buffers, and writes the code meaning to `err` once per distinct code.
- A single refused command-line call exits 2 with nothing on `out`.
- `--check` with two folders is refused.
- `--check` works even when no library can be found.